Passing "-o -" does not mean standard output today. It is taken as a file literally named "-". Scripts that always pass -o and use "-" for stdout, as the INPUT argument already allows, get a stray file instead. "-o -" should write to standard output, and the help text should say so.

Right now ParseArguments copies whatever follows -o into options.output, so "-" becomes a path. The help says INPUT treats '-' as standard input, so users reasonably expect the same convention for OUTPUT. The simplest fix is to reset options.output when the value is "-". That leaves it empty, exactly as when -o is absent. The writing code then takes its existing stdout path unchanged. I don't need a separate "write to stdout" flag. A file literally named "-" can still be reached as "./-".

The help line for -o needs rewording to mention '-'. I'm also dropping the "replaced atomically" note there, since that wording no longer fits a line that now covers stdout too; the output code is untouched. A later "-o file" after "-o -" should still win, because each -o overwrites the option. That works because the same assignment runs every time. Tests should check three things: "-o -" leaves output unset, "-o out" still sets it, and the last -o given takes effect.